When a new training-file entry window opens, its code boxes show "UNKNOWN" even though no description has been chosen yet. The box should start empty so the user sees nothing to correct. Entries that already have a stored description should still show their code as before.

In EntryWindowLogic::load, a Code field that has a list always gets the value lists_(*f.list).GetItem(v, 2), even when the property value v is empty. For a new entry the description is empty. GetItem apparently answers an empty key with "UNKNOWN", so that placeholder ends up in the text box as though it had been entered. I could make GetItem return nothing for an empty key. But other callers may rely on the "UNKNOWN" fallback, so I'll guard the call site instead: an empty v gives an empty QString, and any other v still goes through GetItem. descriptions_[i] stays v either way.

The frmTrainingFile test that opens a new entry currently expects txtFileValue(1) to read "UNKNOWN". It should now expect an empty string. The save button should still be disabled. The test should still check that typing "T1" into that box and filling in the date works.